Saving a very large page builds the whole CR LF text in one string and then its whole encoded bytes, so memory peaks at several copies of the page. The page should be encodable a piece at a time as it is read. The output must be byte-identical to encoding the whole text at once.

Today encodeTextInto takes the complete CR LF text, converts line ends with fromCrLf, and encodes it through encodeInFormatInto. That function always prepends the byte-order mark when the format calls for one. For a page of millions of lines this needs the whole string and its whole byte image at once. I want an encoder object that keeps the format, remembers whether the mark has been written, and holds back the tail of each piece that cannot yet be encoded. A trailing CR may be half of a CR LF pair that fromCrLf must see whole. A trailing high surrogate is half of a character. So each call prepends what was held, holds back such a last unit, and encodes the rest. encodeInFormatInto needs a withMark flag so that only the first call writes the mark. finish flushes whatever is still held.

Legacy charsets are left out, because their encoder handles escapes and the declaration across the whole text. A static inPieces check lets callers fall back to whole-text encoding for them. Empty pieces should still work, and the mark must still be written if the only non-empty output comes from finish. The test should cut a sample text at every position into three pieces, including between CR and LF and inside a surrogate pair. It should cover several Unicode and single-byte formats with different line ends and with and without a mark, and assert that the pieces together equal encodeText of the whole.